The driver tests each keep a private way of launching the test driver and reading back its output. The helper that other app tests are starting to need lives here. A driver that hangs also blocks the test run forever, when it should fail on its own. The refusal the driver prints when a game is started under an open window now mentions end screens as well as dialogs. The high-score test should expect that wording. The driver-launching should be shared by all the app tests.

Right now DriverTest declares its own DriverRun struct and ReadText function. Its Driver method writes script.txt into the temporary folder and builds a shell command. The command cds there and sets SDL_VIDEODRIVER=dummy, QUILLON_DATA, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, plus any extra environment. It then pipes the script into QUILLON_DRIVER and captures out.txt and err.txt. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Other tests want the same runner, so the code moves into app_test support as RunDriver, and ReadText and DriverRun move with it.

Driver keeps its signature but becomes a one-line call that passes folder, runtime and config. That way no TEST_F body changes. The fixture pulls in app_test::DriverRun and app_test::ReadText with using-declarations, because the remaining tests still name DriverRun and may call ReadText. I drop the old comment on Driver because the header now documents the shared function. The shared runner wraps the command in timeout 60, so a hung driver exits with 124 instead of stalling. It also takes an optional seed, which this fixture leaves at 0, so no --seed is passed and behaviour here is unchanged apart from the timeout. The support file needs sys/wait.h, cstdlib and sstream for this.

The driver's refusal message has been broadened. HighScoreWindowPausesTheGameAndAnswersTheMouse should search err for "not while a dialog or an end screen is open" rather than the old "a dialog is open" fragment. The rest of that test still applies unchanged: the game line stays "game 31 Klondike", the scores.png is 800 by 600, and no high scores remain for Klondike.